When the login keyring is locked while the program runs, the credential commands give misleading answers. If the desktop locks it, or the keyring daemon dies and the session bus brings up a new one that starts locked, reading a stored API key or session token answers "no key", and deleting answers as if the key were gone, even though the items are still in the keyring. The page then acts on a key it thinks is missing.

While the keyring stays locked, reading and deleting should fail and say so: "The keyring is locked: unlock it in the desktop's keyring settings, then try again". Storing should also fail with a message that mentions the lock. A provider that was never stored should still read as "no key". Once an unlocked keyring is back, the same items should be there. Integration tests against a real gnome-keyring should cover both ways the keyring can end up locked.

Today the store reads with secret_service_lookup_sync and deletes with secret_service_clear_sync. For an item whose keyring is locked, lookup returns no value. The code turns that into kNoMatchingCredential, so the command answers null. Clear skips locked items and reports that nothing was found, so the page is told the key is gone while it stays in the keyring. The store side therefore has to search with SECRET_SEARCH_UNLOCK, so the desktop can prompt the person, and it has to report kKeyringLocked when an item is still locked after that. I want the integration tests in this file to pin that behaviour against a real daemon, not only against the memory store.

There are two realistic ways the keyring ends up locked, and the new test covers both in one loop under SCOPED_TRACE. The first is the desktop locking the login keyring. The second is the daemon dying: the bus then starts a daemon of its own at the next call, and that daemon comes up with the keyring locked. Each pass stores an API key and a session token and then locks. It expects the exact "Failed to retrieve credential: …" and "Failed to delete credential: …" errors for openai and for the session. It expects null for google, which was never stored, both on read and on delete. Store attempts are only checked for containing "locked", because their wording comes from the service. Each pass ends by restarting into an unlocked daemon and reading back "kept key" and "kept token", which proves that nothing was deleted.

The unlock prompt has to end at once, or the test would hang waiting for a person. SaysSoWhenThereIsNoKeyringToStoreInto already gets that by clearing DISPLAY and WAYLAND_DISPLAY in the bus's activation environment through an inline dbus-send call. I am moving that into a shared helper, prompts_end_at_once, which returns an assertion result, so both tests use it instead of repeating the command line.

Restarting the daemon is the same job the KeyringRestart class does here today. It finds the owner of org.freedesktop.secrets, terminates it, spawns gnome-keyring-daemon with the throw-away password on stdin, waits for the name, and kills its own process group when destroyed. The locking helpers need the same bus plumbing: run_tool, the NameHasOwner polling, and probably the owner lookup. So I am moving all of it into a shared keyring_daemon.hpp, renaming the class KeyringDaemon, and adding lock_login_keyring and stop_secret_service beside it. That drops the POSIX spawn, signal and thread includes from this file, and run_tool comes in through a using-declaration.

One edge case matters. In the "daemon died" pass, the owner that restart finds is the bus-activated daemon, not ours, so the existing path that signals a foreign pid still applies. In the pass before it the owner is not ours either, and stop_ours ends our own daemon when the helper is destroyed. The helpers must keep that distinction.

This also depends on the program recovering once its connection is gone. The existing restart test, KeepsWorkingWhenTheKeyringRestarts, switches to KeyringDaemon and otherwise stays as it is. The credential start tests elsewhere now expect each command to try the start again after a failure, rather than failing for the rest of the run, which fits a keyring that comes back mid-run.